The SRT read module and the subtitle tool each draw a cue and build its packet in their own copies of the same code, with their own copy of the colour table. They should share one path so every bitmap stream produces identical cue packets.

Today `DrawCue` in the SRT module calls `RenderSubtitle` with a dummy check value and a time-text buffer, then fills a `SubtitleRecord` from its own `kPalette` and calls `BuildSubtitlePacket`. On the way it substitutes a `kBlankSide` square of zeroes when the cue draws nothing and rejects sizes above `UINT16_MAX`. The tool's `BuildCue` repeats the render and record setup with `kPacketColours`, but it has neither guard. So the two paths can already disagree on blank cues and oversized bitmaps, and any later fix would need making twice.

I'll declare `RenderCuePacket` next to `BuildSubtitlePacket`, together with a shared `kCuePacketColours` table. I intend to move the blank fallback and the size check into it so both callers get them. It returns the rasteriser's own codes rather than VMF errors. This lets `DrawCue` keep its mapping: negative for a font failure, `kSubtitleNoMemory` to `VMF_OUT_OF_MEMORY`, anything else or a null packet to a block read failure. The tool needs the drawn bitmap, so the bitmap, width and height outputs are optional pointers that default to null. Tests should check that the module and the tool give byte-identical packets for the same cue and frame size. They should also check that an empty cue still yields a packet.